The server-counter readings outside run start still freeze the window. ReadRowReadCounter and ReadTableRowCount query the server on the main thread, so a busy or distant server leaves the window unresponsive until it answers. Run start already reads its baseline and estimate off the window, but through a separate path that duplicates these readings. I want every counter and row-count reading to leave the window painting and taking input. A failed reading should still give 0, stop the timer and tell the user. Quitting while a reading is out must end cleanly and start no new run.

Today TForm1::readListingValue opens the status connection, runs the listing statement through the free ::readListingValue on SQLQueryStatus, and closes the connection, all on the main thread. ReadRowReadCounter and ReadTableRowCount wrap it in a try/catch that calls statusConnectionFailed and returns 0. While the server thinks, the window is dead. StartRun avoids this by going through waitForBackgroundWork with readRunStart. That helper reads both values, each on its own connection built from connectionSettings, and reports failure flags. So there are two ways to read the same numbers, and only one keeps the window alive.

I want a single way. I will give the form a member that does one listing reading away from the window and returns an optional value. It hands waitForBackgroundWork a lambda that copies connectionSettings, the statement and the key. The copies matter because the settings dialog can edit the settings while the event loop runs. Inside a ClientThreadScope, the lambda calls the own-connection reader that is private to the counters file today. I will export that reader under a clearer name, readListingOnOwnConnection, declare it in the header, and point CounterReader::readAndDeliver at the new name. readRunStart and RunStartReadings then have no callers and go. ReadRowReadCounter and ReadTableRowCount become thin callers that return 0 when nothing comes back, and StartRun just calls them. I prefer this to keeping readRunStart and adding a second background helper next to it, which would keep the duplication. The cost is two round trips to the background at run start instead of one, which seems fine. The failure no longer arrives as an exception on the main thread. It arrives as the failed flag, and I turn that into statusConnectionFailed on the main thread.

The awkward case is the program ending mid-reading. waitForBackgroundWork gives nothing then, and the callers only see 0. So I will record a programEnding flag on the form and have StartRun refuse to start Timer1 or the worker when it is set, alongside the existing check that the run's channel is still current. That check stays necessary: the event loop runs during the readings and during the failure message boxes, so the user can cancel meanwhile. After a nullopt, ReadTableRowCount still calls waitForBackgroundWork once more. I need to look at how that helper behaves when asked again after ending, and make sure it returns promptly rather than blocking.

For the table name I will pass tableName.toStdString(), which should give the same UTF-8 bytes as the current toUtf8. I also need to update the header: swap string_view for optional and string, and rewrite the status connection comment, since it no longer serves the counters. The comments on the two readers should say they run away from the window and give 0 on failure or when no table matches. Other callers of the two public readers probably exist, so I should check they tolerate the event loop running during the call.

A test should pin down several things. The window keeps processing events while a slow server answers. A refused statement or an unreachable server yields 0, one failure notice and a stopped timer. Both run-start readings still land in readCounterBaseline and totalRowEstimate. Cancelling, or ending the program, during the readings leaves no worker running.